The method that reads an HTTP answer in our client does everything in one long body. It reads the status line, skips interim answers, records the code, reason and headers, stores cookies, and decides how the body is framed. It also parses chunk sizes inline and decides whether the connection can be reused. That makes it hard to read, review or change safely, and the rules it enforces are barely covered by tests. I want it broken into readable steps with exactly the same behaviour, and with tests that pin down that behaviour.

ReadAnswer currently reads up to four stray empty lines, then demands a status line of the form "HTTP/1.x", a blank, three digits, and a blank before any reason. Anything else throws InvalidAnswer. It reads headers and loops past 1xx answers other than 101. It then records m_responseCode, m_responseText and m_responseHeaders, feeds Set-Cookie headers to the cookie jar when m_allowCookies is set, and throws EHttpProtocolError outside 200–299. After that, one if/else chain picks the body framing: none for 204 and 304, chunked when it is the last transfer coding, read-until-close for any other coding, Content-Length when present, and until-close otherwise. Finally it decides on keep-alive from the HTTP minor version and the Connection tokens, refusing reuse when unread bytes remain.

Nothing is broken. The problem is that all of this sits in one function of about ninety lines, with hex parsing done by a nested ternary and an untilClose flag threaded through the branches. I want each concern in its own piece. Pure parsing of bytes (the status line, a chunk-size line, the keep-alive rule) becomes free functions that take no client state, so they are easy to read. Steps that touch the socket or members (reading status and headers, storing cookies, reading the body, reading chunks, reading until close) become private methods. ReadAnswer then reads as a short sequence. The status line needs to carry three values out of its step, so I'll add a small HttpStatusLine struct next to HeaderList with minor, code and reason.

I could have extracted only the chunked loop and left the rest. But the until-close flag and the mixed return paths are what make the function hard to follow. Having the body step return false exactly when the body ended with the connection removes the flag entirely. ReadAnswer then checks leftover bytes and asks KeepsConnection. The until-close loop becomes a do/while around Fill, which still delivers whatever is buffered before each fill and stops when Fill fails.

The order must not shift. The response code, text, headers and cookies have to be set before the protocol error is thrown, so callers still see the 101 or 404 details. The 204/304 check must come before the transfer-coding check, so a chunked header on a 204 is ignored. Content-Length is only consulted when there are no codings at all. The blank-line counter must still allow four strays and refuse the fifth. The chunk limit check stays at size greater than m_maxResponseSize minus total, and chunk lines still refuse empty sizes or more than 15 digits. The header also needs declarations for the new private methods and a forward declaration of HttpStatusLine.

Tests should use a scripted server that answers with raw bytes. For status lines, they should cover four stray line ends accepted and five refused. A reason should lose its control characters, and a missing reason should give an empty text. Malformed lines should all give "Invalid HTTP response." and leave the client disconnected: HTTP/2.0, a non-digit minor, a dash instead of a blank, a letter in the code, a double blank, four digits, and a short code.

Interim answers 100 and 102 should be skipped and their headers dropped. A 101 should raise a protocol error with code 101 and leave the client disconnected. On bodies, a 204 should ignore both Content-Length and chunked. Chunk sizes should work in either letter case with blanks around them. Chunked as the last coding should win over a Content-Length.